The process listing shows nothing about how much memory or CPU time each server is using, so heavy or runaway servers are hard to spot. The list should report each server's resident memory and its accumulated CPU time, and the JSON output should carry both.

Today `parseStatStartTicks` is not the only reader of /proc/PID/stat; `parseStatTreeFields` reads it too. It finds the last ")" so that a command name holding spaces and parentheses cannot shift fields, then counts split pieces up to field 22. I need fields 14 and 15 (user and system ticks, summed) and field 24 (resident pages) as well. Copying that loop three times invites drift, so I'll factor out one numeric-field reader that walks the text in place, since a scan reads several fields from every listener's stat. Field 24 gives the same page count statm does, so no extra file is opened. `identitySnapshot` fills in an optional cost from the same stat read, converting pages with the system page size and ticks with the clock rate. The cost stays empty when either value can't be parsed.

The tests should reuse the hostile name "a) b (c)". CPU ticks should parse from a stat cut off right after field 17. That proves nothing past field 15 is needed, and that the "-1" in field 8 is never parsed. Resident pages should come out as 200, with the trailing "..." ignored.